The page setup dialog mishandles millimetre values in three ways. A user whose locale writes decimals with a comma cannot type "4,5", because parsing only takes '.'. A huge entry such as "1e12" is not refused; it turns into some arbitrary dot count. And the default margins shown in the dialog are sometimes one hundredth off, because the number is rounded twice, so 4.23496 comes out as 4.24 instead of 4.23. Numbers should be read and written the way the runtime does. Out-of-range distances should be rejected with a clear message, and no value should display as "-0.00".

Right now parseDecimal trims the text and hands it to a C-locale QLocale with RejectGroupSeparator. So only '.' counts as a decimal separator, even though the header promises that the locale's separator works too. textToDots calls parseDecimal, which means the millimetre value has already been cut to double before the extended-precision product. After that, static_cast<int>(std::trunc(dots)) runs with no range check, so a value like "1e12" gives an int that has nothing to do with the input. formatFixed has its own problem. It formats with %.*e to `precision` significant digits, reads that back with strtod, and then formats again with %.*f to `digits` decimals. Rounding twice gives the wrong answer on values such as 4.23496: the first pass makes 4.2350, and the second pass gives 4.24.

For parsing I want a single reader that parseDecimal and textToDots both use, and it should return a long double so the conversion to millimetres keeps its precision. It trims the text, swaps the locale's decimalPoint for '.', drops one leading '+' because from_chars does not take it, and checks that every character is an ASCII digit or one of ".eE+-". That check matters because from_chars in general format also accepts "inf" and "nan", and those are not distances. The whole string has to be consumed and the result has to be finite. QLocale cannot serve here, since it parses only to double. parseDecimal keeps throwing ConversionError, and it also rejects a long double that becomes infinite when narrowed to double.

textToDots now truncates in long double and compares the result against INT_MIN and INT_MAX before casting. Text that isn't a number still throws ConversionError. A distance past the int range throws a plain Error whose message names the trimmed text, so it can be told apart from a typo. The header comment for DotMarginsFromTexts needs to say this.

For formatFixed I'll do one rounding on the exact decimal expansion. glibc prints doubles exactly, so "%.60f" of the magnitude gives me every digit that matters. Anything smaller than that rounds to zero anyway, since I clamp `digits` to 0..18 and `precision` to 1..18, which also keeps the arithmetic bounded. From the position of the first nonzero digit I get the exponent, and I keep min(digits, precision − exponent) decimals. Halves round away from zero, and a carry can add a leading digit, as when 9.99 becomes 10.00. The sign is added only if the rounded digits are not all zero, so "-0.00" cannot appear. This takes the place of the old string check on zeros. The header comment has to describe the new rule: one rounding, to whichever of the two limits keeps fewer digits. Separately I need to check that std::from_chars for long double is available with our toolchain.

A few edge cases need care. A locale whose group separator is ',' while its decimal point is '.' leaves the comma in the text, and the character check then rejects it, which is the right result. An input of only blanks or only "+" comes out empty and is rejected. Trailing garbage after the number fails the end-of-input check. The existing examples, formatFixed(4.2333, 5, 2) giving "4.23", (123.45, 4, 2) giving "123.50" and (10.1, 4, 2) giving "10.10", must keep working.

Tests should cover these cases. formatFixed(4.23496, 5, 2) must give "4.23". A tiny negative must not print a minus sign. A carry through nines has to work, and out-of-range precision and digits arguments need coverage too. On the parsing side: "4,5" is accepted once the default locale is set to one that uses a comma, and TearDown resets the locale. "inf", "nan" and "12abc" must raise ConversionError. "1e12" in a margin must raise Error. The ten-millimetre margin conversion and the defaults "4.23" and "5.76" must stay exactly as they are.